APE score sets cannot be used at all. Asking for points or a performance in one only gives the warning "The ScoreTable for … is not available". The set-level generic curves the APE formula scores every item on have no place in our score data files.

The files should be able to hold them. That means a `generic` line per curve (track, field1, field2, upper) and a `curve=1|2` choice on field items. A file that leaves out anything an APE set needs should be rejected at load with a clear message, not accepted and then scored wrongly.

Today `ScoreData::loadText` reads a set file one line at a time. A line starts with a keyword such as `set`, `source`, `note` or `item`. Item lines go through `readItemFields`, which takes `key=number` words for a fixed list of keys and fails on anything else with "unknown key". On the scoring side, `TableScores` treats `ScoreMethod::Ape` like Asa2007: it warns that the table is not available and returns nothing. The reason is stated in the code itself: the generic curves and constants are not in our data format. The APE formula has no per-item constants. Each item only has an interval from low to high. The performance is mapped linearly from that interval onto a set-wide generic curve and scored there with the ABSA formula. The missing piece is therefore per-set data.

So the curves belong on the set. `ScoreSetData` gets an `ApeConstants` (track, field1, field2, upper), and the file gets a `generic NAME pref= k= r= low= high=` line to fill one curve. I use the same `key=number` style as item lines so the format stays uniform. I could instead give each APE item ABSA constants of its own, but that would repeat the same four curves on every item and hide what the published formula is. The generic curve takes one shape constant, `k`, so I put it in both shape slots of `AbsaConstants`. `low` and `high` become the curve's reference ends. Field items also need to say which of the two field curves they use. A `curve` item key that accepts only 1 or 2 covers that, with 1 as the default in `ItemScoreData`.

The loader has to catch mistakes, because a half-described curve would score silently wrong. The curve name must be one of the four. Every word must be `key=number`, and all five keys must be there with no others. A curve whose pref or k is zero, or whose two ends are equal, is refused. That matches `ApeCurve::isSet`, and `apePerf` needs a non-zero pref. An APE item with low equal to high is refused too, since the mapping divides by high minus low. At the end of the file, an APE set must have the track and the upper curve. It must also have field1 or field2 whenever one of its field items uses that curve. Otherwise it fails with "no generic curve NAME given".

Some edge cases stay open. `curve=3` falls through to the "unknown key" message, which is a little misleading but still a refusal. A `generic` line does not check that a `set` line came first. I think that is acceptable, since the curves just sit on the set being built and the missing-set check still runs. The APE checks on items and at the end call `scoreSetInfo(set.number)`, so this file needs `scoring/scoresets.h`.

Elsewhere, `TableScores::pointsOf` and `perfOf` now route Ape to `apePoints` and `apePerf`, using the item's field flag, curve, low and high together with the set's `ape`. Only Asa2007 keeps the "not available" warning. Its comment should now say that only the formula's name is known.

Tests should load a valid APE set and check that points and performances come out, including above an item's high performance, where the upper curve takes over. They should also pin down each refusal: no upper curve, no track curve, a field item on curve 2 without field2, an APE item with equal low and high, an unknown curve name, a missing or extra key, and zero k or pref. The existing non-APE sets must still load unchanged.